The fuzz check on reading a sheet in its smallest parts only compares the cues and the unplaced count against a whole-file read. A parts read that counts unreadable material differently would pass unnoticed. The check should also demand the same unreadable result, so piecewise reading is known to agree fully.

In `as_text`, the text is read whole and then again through `pc::read_sheet(text, format, 1)`, cut wherever a cue may begin. The check compares the owned cues and `unplaced` of the two readings and fails with "read in parts, another reading" if they differ. The `SheetReading` also carries `unreadable`, and nothing compares it between the two reads. Cutting into parts is exactly where a reader could lose or double-count a stretch it cannot make sense of, at a boundary, while still yielding the same cues.

I am adding `parts.unreadable == whole.unreadable` to the same condition and keeping the message. It is the same property, "the parts give the same reading", so a separate check would only split one failure report into two. I should confirm that `unreadable` has an `operator==`. Any mismatch the fuzzer then finds means the chunked reader needs fixing, not the check. It must not be loosened to hide the difference.